Reading a whole ini section currently costs time that grows with the square of its size. The caller that loads a section asks for its key list, which checks each key against every key already found, and then looks up each key's value with another scan of the section. Large sections therefore load slowly. Indexing the file also copies every line just to trim it. I want a section's entries read in one pass, in file order, with the same results as before: the first occurrence of each ASCII-case-insensitive key wins, and surrounding quotes are stripped from values.

Today `Keys` builds its result by checking each entry against every key collected so far with `EqualsIgnoringAsciiCase`, which is quadratic. The caller that reads a whole section, `ReadIniSection`, then calls `Value` for each of those keys. `Value` walks the section's entries again to find the first match and strips one pair of enclosing double quotes. A section of n entries therefore costs on the order of n² comparisons twice over. The result is correct but needlessly slow.

My plan is to give `IniFile` an `Entries(section)` method that returns key and value pairs directly, and to have `ReadIniSection` simply return it. To remove duplicates in linear time, I need a hashable form of a key such that two keys have the same bytes exactly when `EqualsIgnoringAsciiCase` calls them equal. I will write a `Folded` helper that lowers ASCII letters but skips the second byte of a CP932 double-byte character. That second byte can fall in the 'A'..'Z' range, and lowering it would change the character. Lead bytes are above the ASCII letters, so `LowerAscii` leaves them alone. I still need to check that `EqualsIgnoringAsciiCase` really skips trail bytes this way. If it does not, the two would disagree and `Entries` could differ from `Keys` plus `Value`.

I considered sorting the folded keys or using a map from folded key to position. I prefer an `unordered_set` of folded keys filled while walking the entries. It keeps file order, and it keeps the first entry per key, which is exactly the entry `Value` would have returned. I will put this in a small template, `ForFirstOfEachKey`, so that `Keys` and `Entries` share it. I will also move the quote stripping into `Unquoted` so that `Value` and `Entries` cannot drift apart. A value of a single `"` stays as it is because the size check requires at least two characters, and an entry without '=' keeps an empty value.

While I am here, I will change `Trim` to take and return `std::string_view`. `Index` and `EraseSection` currently copy every line just to trim it. With views, the line, section name, key and value are sliced without allocation, and only the section name and the stored key and value become `std::string`. `FindClosingBracket` will take a view too. `substr` on a view with `npos` behaves like the string version, so the bracket logic does not change. In `EraseSection` I will wrap the trimmed name in a `std::string` before comparing, because `EqualsIgnoringAsciiCase` probably takes strings. The trimmed view points into `line.text`, and the line is moved only after the comparison, so the view is still valid when it is used.

Other callers of `Keys` keep the same output, since it still returns the first spelling of each key in file order. The header needs the `Entries` declaration, and its return type has to match `IniEntries` as used by `ReadIniSection`, which I should confirm is a vector of string pairs. The old code called a three-argument `Value` overload with an empty default. Since every key returned by `Keys` exists in the section, that default never applied, and dropping it changes nothing.

Tests should pin down the following cases. `Entries` equals `Keys` zipped with `Value` on a section with repeated keys in mixed case, and it keeps the first value. Quoted values come back unquoted. A missing section yields an empty result. Two CP932 keys that differ only in a trail byte inside 'A'..'Z' stay distinct. Lines without '=' give empty values. I will also keep a check that trimming still handles tabs and spaces on section headers, and that `EraseSection` still matches names regardless of case.